The read-only text boxes in these dialogs, such as the About text, don't fit their content. They show only a few lines and scroll sideways for long lines, so text is clipped and the user has to scroll around. Each box should be tall enough to show all its lines, wrap long lines to its width, and never scroll horizontally.

Today NewMemo builds a read-only QPlainTextEdit with an always-on vertical scroll bar and NoWrap. It fixes the size at 440 pixels wide and six line spacings plus 16 pixels tall, whatever the content. Any memo with more than six lines needs scrolling, and long lines push content off to the right. The hard-coded 16 also guesses at the frame and document padding rather than measuring it. I'll switch to WidgetWidth wrapping, turn the horizontal scroll bar off, and widen the box to 500. The height becomes the line spacing times the number of lines passed in, plus twice the sum of frameWidth() and the document's documentMargin(), plus a small slack of 4. That needs QTextDocument included.

One edge case is that a wrapped line takes more visual rows than the line count assumes. That is probably why the vertical scroll bar stays always on as a fallback. Most of the sibling dialogs are moving their lists from minimum to fixed sizes, so fixed sizing stays consistent across the package. A test should check that a memo with N short lines shows all of them with no horizontal scroll bar.